When a bounded child process has already sent its answer but then never ends, for example because code that runs on its way out (such as a library unloading) hangs, the editor waits on it forever and stops responding. A child that answered but does not end should be stopped once its time is up, and its answer should still count, so the editor carries on. A child that ends normally should still be collected as it is now, with its exit code or signal reported.

Today the collect step in RunBoundedChild calls a blocking waitpid with no options, retrying only on EINTR. It never gives up. If the reader already got its bytes, the child is not killed beforehand, so a child that hangs after answering leaves that waitpid blocked for good. The deadline that bounds the read does nothing once the answer is in.

POSIX has no timed waitpid, so I poll with WNOHANG. I sleep between tries, starting at 50 microseconds and doubling up to a 5 millisecond cap, so a child that exits promptly is reaped almost at once and a slow one does not cost a busy loop. The cutoff is the later of the deadline and one second from now. A child that answers just before its deadline still gets a moment to exit cleanly and keep its real exit status. Past the cutoff I send SIGKILL and do a blocking waitpid, which must return soon after a kill. A waitpid error other than EINTR ends the loop as before. I rejected killing the child as soon as it answers: a normal exit code would then be lost for every well-behaved child. A SIGCHLD handler or alarm would touch process-wide signal state the editor may rely on. The loop needs chrono and thread.

WriteAllBytes leaves this source file. It probably moves to a shared header, because the tests still call it, so I need to check where it ends up. The test should cover a child that writes one byte, closes its pipe and then pauses forever. It should check that the outcome is marked received, that the byte arrived, and that the child ended by SIGKILL.